Drawing a plot can open a message box in the middle of painting. For example, an integral curve whose engine fails past the guards pops up "Bei Integralfkt im Kurvenmodus unmöglicher Fehler …" while lines are still being drawn. Windows must not change during a paint, so whatever a redraw has to report should be collected and shown only after the picture is painted. Separately, an integral curve that starts below the plot and steps across a pole should not be joined by a line spanning the whole plot. A steep but smooth integral should still be joined.

Today the integral-curve test for an engine failure beyond the guards expects exactly one entry in messages->shown, opened directly during drawnBy(1). So the drawing code calls the message box itself, from inside the paint. That is the root problem. The redraw runs while the picture is painted, and a modal box there can reenter painting or change windows halfway. The same applies to any other message a redraw might want to give. The elsewhere planned report that a line is too costly to draw is one, and it too must wait for the event loop.

I want the redraw to collect what it has to say in the state, in a report with notices and cut lines, and let the windows show it once the paint is done. One alternative is to keep the busy flag and simply skip drawing while something is busy. That hides the symptom but still lets a box open mid-paint, and it leaves a blank picture. With the report, the busy-flag test in the drawing tests probably loses its purpose and goes. The curves test changes to expect no shown messages and exactly one notice with the same German prefix and more than 51 characters. It also keeps the check that the backward direction stays left of 2. The follow-up case with lower bound 1 must then find the notices empty. That only holds if the report is cleared at the start of each redraw, which I need to make sure of.

The integral case needs its own guard. With the view from -10 to 10 and y from 1 to 3, F(0) = 0 lies below the plot. For -1/(x-0.00025) the first step lands far above, because the pole sits halfway through that step, where the integrand changes sign. That jump is a pole, not a rise, so the line must break. f(x) = 4000 gives an equally steep jump but runs smoothly, and it must stay joined. So the decision has to look at the integrand inside the step, probably at its sign at the midpoint against the ends, and not only at how large the jump is in pixels.

The new test loops over both integrands with a SCOPED_TRACE. It counts LineTo segments whose ends straddle both y < 0 and y > 600 and expects 1 for the smooth case and 0 for the pole. It also keeps the coordinates sane and requires more than 400 drawing operations, so the curve is not simply dropped.